Today OPEN FILE on a data source ("source:") only opens a named table, and any AS alias is rejected with an error. Programs need to open the result of an SQL selection held in a text variable as a table of its own, named by an alias. Its columns should serve as the fields and its rows as the records, in the selection's order. That lets them work with filtered or ordered data through the usual record commands.

At present open_file_rest raises error 17 whenever AS follows the file name, on the grounds that aliases name tables of data sources. On the driver side, sqltab_readdef always quotes the base name, and the owner when there is one, to build t->from, then calls read_key to find the table's key. I want OPEN FILE "src:" SELECT $var AS "alias". The $ form fits a variable reference, and I only take the selection when the name ends in ':'. The selection must come from a text variable, raising 28 otherwise. AS is then required, raising 110 if it is missing. The alias is upper-cased. Both alias and selection go to OPENDBFILEAS, which I expect stores the text as f->open_text. That still needs a look. In sqltab_readdef, when open_text is set, t->from becomes the selection wrapped as a derived table. That way the existing "SELECT * FROM … WHERE 1 = 0" probe reads its columns unchanged. I skip read_key, since a selection has no catalog key.

Tests should pin several things. FILE reports the alias, and RECCOUNT counts the selection's rows. Walking the records yields them in the ORDER BY's order. A numeric variable after $ gives 28. Leaving out AS gives 110. One open question: with the AS rejection gone, the plain AS path now also passes an alias through. That also needs a check.